The metadata names the profiler matches on, such as "reason" and "ExchangeBarrier", are typed out as separate literals in each source file. Several files also keep their own copy of the same exact-match helper. A typo in one place, or a rename made in only some places, silently breaks matching. I want one shared source for both the names and the comparison.

Right now is_exchange_boundary checks a Synchronization sample's metadata for an entry named "reason" with value "ExchangeBarrier". It does this with a local equals template that compares sizes and then calls memcmp against a char array literal. The phases and calibration code each have a near-identical equals, and one of them takes string_view instead of std::string. Each also spells its metadata strings by hand. Nothing ties the writer of a name to its readers.

I'll keep the names as constexpr string_views in a shared public metadata_names header, and replace each local equals with one shared detail::equals. That equals has to accept a string_view constant and keep the cheap length-first check, since this runs per sample. It also has to work for both std::string and string_view text, because calibration passes views. Calibration's switch on length can then use the names' .size() as case labels. A test should confirm that an ExchangeBarrier synchronization still counts as a boundary, and that other reasons or other step kinds do not.